A FITS name that the library's parser rejects, such as "in.fits[1", currently stops the program with its own fatal message. It should instead fail the way the library's own open would fail, with status URL_PARSE_ERROR and nothing opened. That way callers report it as an ordinary failed open.

Right now fits_gate_name returns void and calls fatal_exitf when fits_name_parts_of cannot take the name apart. That means a malformed name like "in.fits[1" ends the process from inside the gate. It never reaches the open-failure path the caller already has. That is wrong, because the library's own ffopen would reject the same name with a status, and the caller already knows how to report that. So I'll make fits_gate_name return bool. It returns false only when the parse fails, and true on the standard-input, network and normal paths. The other refusals (too long, copy syntax, hidden prefixes, update sections, raw arrays) stay fatal. In fits_open_input, a false result sets *status to URL_PARSE_ERROR and returns before fits_open_local or ffopen runs.

The header comment for fits_gate_name needs rewording to match. The ffopen comment in this header also needs to say that names are gated first and that a rejected name fails with URL_PARSE_ERROR, unopened. Any other callers of fits_gate_name probably need a look, since they now get a result. Tests should check that network names return true and that a scratch "prefixed.fits[1" returns false.